The sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Constructor initialiser lists are packed onto a single line. Long expressions wrap at different widths from file to file. Include lists in the tests are in no particular order. This makes every edit noisy, because an editor or formatter reflows lines that nobody meant to touch. I want the whole tree, production code, tests and the benchmark, brought to a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the card reader and the test and benchmark sources are laid out by hand. In the `Property` struct and in `CardReader::read`, the trailing comments on fields and locals are separated by two spaces, and some are padded further to line them up. The `CardReader` constructor puts all four initialisers on one line, followed by an empty brace pair on separate lines. `makeContact` wraps its `wanted` condition and the `addressLine` call at a narrower width than the rest of the code uses. In the tests, the includes are grouped by whatever order they were typed in.

There is no bug here. Nothing pins the style down, so each file reflects whoever last edited it. Any tool-assisted edit then rewraps neighbouring lines, and real changes get buried. The fix I'd rather make is to run the project's formatter over every source file in one pass, not to tidy these spots by hand. Hand fixes would drift again, while a formatter pass can be repeated and later checked. The resulting rules are visible in the output. Trailing comments get one space before the slashes. Initialisers go one per line with a leading comma and a compact `{ }` body. Lines fill out to a wider limit before wrapping, so the `ADR` call collapses to two lines. Includes are sorted alphabetically, and one-line member functions that overflow, like `send` in the dialer test, are broken into a full body.

Since the point is that behaviour stays identical, I need to look at the places where the formatter touches expressions rather than whitespace. The error message in `CardReader::read` is built from two adjacent string literals followed by `.arg`. The formatter only shifts the continuation indent by a column, so the literal concatenation and the argument stay the same. In the benchmark's `cards` helper, the formatter splits the long `+` chain so that some adjacent literals end up on separate lines after a `+`. I'll read it through to make sure each pair of adjacent literals still joins into the same text, for example `"\r\n"` followed directly by `"TEL;TYPE=HOME,VOICE:210 "`. I also need to check that no `+` moved between a literal and `n` in a way that changes what gets concatenated. It's ugly but equivalent. I might rewrite it more readably later, though not in this pass.

Sorting includes is the one change that could affect compilation. `data/BookLock.h` now comes after `JetFixtures.h`. In the dialer test, `TestSupport.h` moves first and `dialer/MSComm.h` and `windows/controls/Program.h` move down. If any header quietly relied on something included before it, the build will tell me. In that case the right fix is to make that header include what it needs, not to pin the order.

The formatter also removes a stray blank line before the closing brace of the dialer test's slot list and tightens comment spacing throughout the tests. These are all whitespace. The remaining files in the tree probably need the same pass, and I'll run it everywhere rather than only on the files I happen to be reading.

For verification, the existing unit, end-to-end and dialer tests should build and pass unchanged, because no logic moves. The benchmark's generated cards should be byte-for-byte the same as before. Beyond that, the useful check is that running the formatter a second time produces no further edits. That stability is what lets a format check guard the tree from now on.